The test, host-harness and benchmark sources are not laid out consistently. Some lines run wider than the rest of the code. Include blocks are ordered by hand: gtest and unistd.h sit apart from the other angle-bracket headers, and urb_builder.h is out of alphabetical order among the quoted project headers. I'd like every one of these files to match a single formatter style, so that running the formatter leaves them untouched and later diffs contain only real changes. Nothing about behaviour or test coverage should change.

In the attachment tests, the driver host, the connection-log tests and the benchmark, layout has drifted from what the formatter now produces. Long calls such as IoBuildDeviceIoControlRequest, the FilterStack::Control signature, the DriverHost constructor's initializer list and the chained BENCHMARK registrations all sit on lines wider than the limit, or are split at different points. A short lambda in EverythingElseIsPassedDown is spread over three lines where the formatter would fit its body on one. The include groups follow no single rule either. gtest/gtest.h and unistd.h are placed after the standard headers, and urb_builder.h comes right after driver_host.h instead of in sorted order.

The cause is probably that the formatter settings changed, or were never applied across these files. Hand-editing a few lines would just drift again. So I'll run the formatter over the whole set and accept its output. That means gtest, benchmark and unistd.h go into the first include group, standard headers into the next, and quoted project headers sorted alphabetically. Long argument lists and builder chains get rewrapped to the new width. I won't restructure any expressions or rename anything. The output has to be purely whitespace and ordering.

Reordering includes is the one place where a "cosmetic" change can break a build. If urb_builder.h, or a header now placed earlier, silently relied on something included before it, the new order would expose that. I need to build every target, including the benchmark and the TENREC_DRIVER_FROM_MODULE variant of the host, and confirm the headers are self-contained. For verification, the existing suite should pass with no test changes, and a dry run of the formatter over these files should report nothing left to reformat.